Saving the log's index from a hook is slow because every write of it is flushed to disk, both the file and its folder. The index is derived from the log and rebuilt when lost, so that flush buys nothing. Hooks should not pay for it, while other files keep their crash guarantee.

Today atomic_write and atomic_write_parts always fsync the temporary file before the rename and fsync the folder afterwards. The point is that after a crash a file holds either the old content or the new, never an empty or partial one. save_log_index goes through the same path, so every hook that updates the index pays for two flushes. Losing or truncating the index only means the next reader rebuilds it from the log. I do not want to hand-roll a separate writer for the index. Instead I'll add a durability choice to both functions, defaulting to flushed so every existing caller keeps its behaviour. The new flag is documented in the header next to the existing mode parameter.

The derived mode still writes to a temporary file and renames it, so readers never see a half-written index while things are running. Only the two fsyncs are skipped, and I keep the EINVAL tolerance on the folder flush as it is. atomic_write just forwards the flag to atomic_write_parts. save_log_index passes derived, with std::nullopt for mode. A test should check that both modes produce the same content and permissions, and that the flushed default is untouched.